A caller that can hold only so much of a document has no way out when some markup, such as a long comment, processing instruction, CDATA section, tag, document type part, or a reference in a text, runs on past that limit. The pull reader keeps answering NeedMore and keeps every octet until the end arrives, so the caller must give up on the whole document. I want the caller to be able to ask, with `PassOver(why)`, that the reader skip that piece. The reader should let go of its octets as it reads them, report one error saying where the piece began and why it was passed over, and then keep reading normally after the piece.

Today, when `Next` cannot find where a piece of markup ends and the input is not finished, it answers NeedMore. The buffer holds everything from the start of that markup, because `Kept()` tells `Discard` how far it may let go. If the document then ends, `EndsInside` leads to `RestNotRead`, which builds its message from `WhereAt(at)`. Nothing lets a caller with a size limit get past one oversized piece, so the buffer grows until the caller gives up.

My plan is to record what stands at the reading point when the caller asks: what kind of thing it is, how it ends, where it began and why it is being skipped. The first octets and the `documentType_` state decide the kind. A comment, processing instruction or CDATA section ends at its terminator. Tags, markup declarations and the document type head end at the end of a tag. Texts, references and parameter-entity references end just before a stop octet. I step past the opening octets so no search looks at them again. From then on, `Next` checks this state once it has closed any elements it is closing down, and continues the search with the existing `FindTerminator`, `FindTagEnd` and `ScanTo`. Until the end turns up it calls `Discard(npos)` and answers NeedMore. I don't route this through the normal readers, because they need the whole markup to parse names and attributes, while skipping only needs its end. The line and column must be turned into a string right away, since the octets they point into are let go of.

A resumed search has to start where the last one stopped. For a terminator, the reading point goes back to `scanResume_`. For a tag end, it moves to the buffer's end with `scanOwner_` set, so the quote the search stands in probably carries over. `scanOwner_` must be cleared once the piece is done, so that markup starting there is searched fresh.

There are several edge cases. A "<" inside a skipped start or end tag ends it and begins markup of its own, even inside a quoted value. For markup declarations and the document type head, the "<" is treated as quoted instead. If the document type head ends at "[", the state moves to the subset. Within the subset, markup declarations and parameter-entity references are skipped, and the latter stop at "<" or "]". After the subset's "]", the skip runs to ">" and the document type state is cleared. Skipping the document type head or anything in its subset means its declarations are unknown, so `entitiesDeclaredOutside_` is set and a later reference like &e; stays as text. Skipped markup should also reset `outsideNamed_`, while skipped text should not. A skipped start tag opens no element.

When the document ends in the middle of a skip, the error must name where the piece began, not the buffer's end. So `RestNotRead` should take the position string separately. `DocumentTypeCutShort` then computes its own position and passes it along, and skips inside a document type route to it. The error's `begin` is set after `Answer` to the recorded start. `PositionShown` probably has to be reachable from outside its anonymous namespace. Asking to skip is ignored when nothing is buffered at the reading point or when a skip is already under way. The header needs `PassOver`, `PassOn`, the state struct and probably a `Reserve` so the held buffer does not move as it grows.

A test should feed each kind of piece in small chunks to a caller with a fixed limit that asks to skip when NeedMore leaves too much held. It should pin down the exact message, such as "Line 1, column 4: the comment begun here runs on and is passed over", and the events that follow. That includes the stray end tag after a skipped start tag, a "<" in an attribute value beginning a new element, and each document type case leaving a reference unexpanded.